Opening a compressed container currently decompresses its whole content into memory before anything can be read. Large legitimate files therefore cost as much memory as their content, and anything above half the machine's physical memory is refused outright. A small, highly compressed file can also force that much allocation before it is turned away. I want compressed containers to open with memory use that stays bounded whatever the content size, and still to verify the footer checksum before any content is handed out. After opening, content should be readable and seekable from position 0.

Today `cGenericFile_compressed_open` stacks a window over the payload, a checksumming stream and a heatshrink decoder, and copies everything into an owned memory stream. Only then does it compare the footer. The copy is capped by `max_content_bytes`, which defaults to half the physical memory via `cGenericFile_compressed_defaultLimit`, with `openLimited` as the knob. The returned stream is left at the end of the content, so readers have to seek first. The cost is always the full content in RAM. The limit exists only to contain that cost, since heatshrink can expand about 4,400 times at W = 15, L = 14. It protects the process, but it also rejects genuine files that are simply big.

The cause is holding the decoded content at all. Raising or tuning the limit would just move the point of failure. A forward-only decoder would fix memory but break seeking, and the footer must still be checked before anything is trusted. So I split the open into one pass over the payload and lazy decoding afterwards. The pass computes the CRC register over every payload byte, counts the content size without storing the content, and records the standard CRC-32 of each fixed-size input block. Only when the footer matches do I build a decompressing stream over the payload window. That stream decodes on demand at the position being read; this is probably where the indexed heatshrink stream comes in. The header comment then says that a bomb costs time as it is read, but never memory.

This changes the stream's relationship to its source. The stream no longer owns a copy, so it must keep the source, which must be able to seek and must outlive it. If the source changes or fails after the open, reads return -1 from then on. The per-block CRCs presumably let the decoder notice that payload bytes differ from what the pass saw. Callers need to learn why reads failed, so I expose a fault accessor returning the cReason, plus an accessor for the source. Write returns -1 because the content is no longer a mutable memory buffer. The open now leaves the stream at 0 rather than at the end.

Other code has to follow. `openLimited` and `defaultLimit` go away, and any callers of them need a look. The generic unwrap path must keep every layer alive and close them innermost first, rather than letting a container discard its source. Sources that cannot seek, such as pipes, must be copied into a temporary file first. The block vector and block buffer allocations can throw, so they must be caught and reported as lack of memory rather than escaping.

Tests should pin down several things. Tell is 0 right after open. The end reported by SEEK_END equals the number of bytes actually read. The reason texts stay the same, and nothing is logged. The bomb case should now open and read through without growing memory, instead of hitting a limit. A source read error must still fail the open even when reads arrive in small chunks, because without a footer a short read would otherwise look like a shorter file. A source altered after open should make reads fail and set the fault.